The code tests TraceStore.MeasMode and TraceStore.FileMode against bare 0, 1 and 2 in many places, such as the trace readers, drawing, printing, file loading and the EMC runs. A reader has to remember that MeasMode 0 means analyzer and that FileMode 1 means a stored file is shown. Every comparison should say by name which mode it means, and no behaviour should change.

In this file, ReadSelectedTraces and ReadSweepSegment set FileMode to 0 only when MeasMode is 0. ReadSelectedTraces also runs SetDetectorMode, ReadAllSettings and DrawSpectrum only under that same test. ReadStepData sets FileMode to 1 without any check. The meaning of these numbers lives only in a trailing comment on the TraceStoreRecord fields ("0 analyzer, 1 EMC stepped, 2 EMC sweep and step"), so every use site relies on the reader remembering it. I will put named uint8_t constants next to the record and note there that MeasMode is also the `mode` stored in setting.def and in a file's Settings row. The values must therefore stay 0, 1 and 2.

I am choosing plain constants over an enum class. The fields stay uint8_t because they are persisted, and an enum would force casts wherever settings are read and written. The work is a sweep through every user of MeasMode or FileMode: the grafik handlers, legend and unit-line printing, LoadMeasurementFile, the EMC pass setup, IsZeroSpan, the limit-line reader, the notes form and the MDI timer. One comparison, MeasMode > 0 in DrawFrequencyGrid, keeps its ordering against the analyzer constant, so it still counts both EMC modes. Nothing should behave differently. The existing tests for analyzer, EMC and stored-file paths should still pass, and I will make sure the constants keep their numeric values.